When a sub-interpreter imports the extension before the main interpreter does, the main interpreter's own module is often never recognised. On 3.10 to 3.12 it is never tracked at all. Forks may then warn, or stay silent, wrongly. On 3.13 and later the module made on a sub-interpreter's behalf is only noticed through a guess that can misfire when the module is created from C code. Forks in runtimes where only sub-interpreters set the module up should still warn when nothing handled them. Fork warnings should be correct whichever interpreter imports first, on every supported Python version.

Today `Module` tracks the main interpreter's newest module, and `module_unreachable` marks one that `made_for_a_subinterpreter()` judged to be built on a sub-interpreter's behalf. That guess treats "no Python frame on the current thread state" as the sign. It holds only from 3.13 on. It also misfires on 3.13 and later whenever `InitNativeExtensions()` or `InitNativeExtensionModuleInternal()` is called from C in the main interpreter with no frame. Such a module gets flagged unreachable even though the embedder owns it. On 3.10 to 3.12 the sub-interpreter runs the entry point itself. The main interpreter later builds its module from the copy without calling the entry point, so `Module` stays null. `adopt_main_module()` then does nothing, because it only adopts after `module_unreachable` was set. The fork code also uses `Module != nullptr` as its test for "some package may be running". In a runtime where only sub-interpreters set the module up, that test is false and unhandled forks go silent.

I want an explicit record that any interpreter set the module up, `module_set_up`, stored whenever creation succeeds and reset in `forget_main_state()`. The fork handler should use it instead of looking at `Module`. A sub-interpreter creation that finds `Module` null should set `module_unreachable`. That covers 3.10 to 3.12, so the main interpreter's later import gets adopted from sys.modules. `main_module()` should hand out `Module` only when it is not unreachable. That way a fork never reads the attribute off a module no main-interpreter code can see.

For detection I would rather stop guessing from frames. The entry point knows it was called by the import system, so `PyInit_native_extensions` passes `by_import_system = true` and the C entries pass false. Only then do I ask the compat layer whether this thread state was made for a sub-interpreter's import. On 3.13 and later its origin (_whence) says so. The C entries can no longer be mistaken for the import system, and the frame heuristic goes away. `make_main_module()` gathers the exchange-and-release of `Module` in one place.

Adopting at the first call or fork leaves a gap. A fork from a thread that bypasses the interpreter cannot touch sys.modules, so until the main interpreter calls in, `Module` is wrong there. On 3.13 and later a dict watcher callback may unwatch the dict it is called for. So when the main interpreter's entry point runs for a sub-interpreter, I watch the main sys.modules. The watcher adopts the first module stored under the module's name, then drops itself at once. Watcher ids are scarce, eight per interpreter with some taken by the interpreter, so holding one longer would be rude. If none is free, the fallback is the existing adoption at call or fork. The callback compares keys by identity first and then with `PyUnicode_Compare`. It accepts only ADDED or MODIFIED events carrying a module object, and gives up its watcher when the dict is deallocated.

Lifetime needs care. `release_main_state()` must clear the watcher while the interpreter's watchers still exist. After a fork, `forget_main_state()` just forgets the id, since the runtime has dropped every watcher. On the fork side, a sub-interpreter without a record (`has_names` false) should warn if `module_was_set_up()`. Its module, if any, came from another's copy and was never called. The main interpreter in that case stays quiet.

Tests should cover both orders on 3.12 and 3.13 or later. A sub-interpreter imports first, then the main interpreter imports, and a fork from main reads the main module's flag. Other cases: a fork where only a sub-interpreter set the module up warns, and calling `InitNativeExtensions()` from C without a frame makes that module `Module`. Two more: the watcher is released after adoption, and a run with no free watcher id still adopts at the first fork.